When the recorder is killed or crashes mid-recording, the MP4 it was writing cannot be played at all, even though minutes of pictures and sound may already be on disk. Users lose the whole recording instead of only its last moments. MP4 recordings should survive a hard kill: the file must open in ordinary players and decode cleanly up to shortly before the kill, with sound beside the video. A normally finished recording must still be whole. This should hold for plain MPEG-4 video and for the automatically chosen H.264 encoder, including hardware ones.

Today `setupOutput` allocates the output context and sets the video and audio codec ids, with no options for the MP4 muxer. By default that muxer writes the index (the moov box) only in the trailer, when the recording is stopped. If the process dies first, the media data is there but nothing describes it, so players reject the file. The cause is where the index goes, not the encoders.

Moving the index to the front on finish does not help, because a crash never reaches the finish. Restarting the file every so often would split the recording. Fragmented MP4 is the fitting answer. It writes an index with no samples up front, then self-contained fragments, and it keeps the container users expect. I set `movflags` to frag_keyframe+empty_moov+delay_moov+default_base_moof. Cutting at key frames gives one fragment per GOP, about 0.48 s here, and each fragment decodes on its own. delay_moov matters because AC-3 needs its stream description, which is only known once the first fragment is ready. I apply this only when the format name is exactly "mp4", so other containers stay as they are. If setting the option fails, I only warn: a normally finished file is still whole, so stopping the recording would be worse.

Fragments are no use if they sit in the I/O buffer when the process dies. Without `flush_packets` the last 256 KiB would be lost. Setting it to 1 pushes each fragment out as soon as it is complete. The muxer holds the packets of the open fragment itself, so this does not mean a write per packet.

The test has to kill a real process. A crash inside the test run would take the test down with it. So the test executable gains its own `main` that, given a special argument, acts as a child and records pictures and a tone at real rates until it is killed. It prints "recording" once the first picture is taken and gives up by itself after 30 s if orphaned. The parent waits 3 s after that line, sends SIGKILL, and expects a crash exit. The pictures must not be static or noise: a light square moving across a dark picture keeps the encoder predicting frames, so key frames only come at the GOP pace. The test checks that fewer than half the frames are key frames, and that the first one is.

The test should pin down several things. The file probes as MP4. Its frame count covers the time recorded, at least that time minus one fragment and 0.3 s, and at most that time plus 0.2 s. ffmpeg decodes the whole file with exit code 0 and nothing on stderr. The decoder sees at least as many frames as the probe counted, and the audio length is within one fragment of the video length. It runs for mpeg4 and, when the hardware-aware choice for H.264 is not mpeg4, for that encoder too.

Fragmented files probably carry no per-stream frame count in the header, so the existing audio-failure test has to count read packets instead. That only works if `probeMedia` asks ffprobe to count packets, which still needs a look. The key-frame helper and `decodeMedia` in the test support also need checking so the new assertions hold.